When the player is paused, there is no good way to move exactly one picture forwards or backwards through a movie. Stepping backwards especially needs to be quick and to stay within a memory limit the user sets in the settings file. That matters for close inspection of recordings.

Today PlayerEngineState holds the player, the layout and the rotation, but nothing that lets the engine step picture by picture. It has no path of the open movie to give a second decoder, no memory bound for cached pictures, and nothing that owns stepping. I am adding a PictureStepper. It steps the pipeline forwards, and going backwards it takes pictures from a bounded cache that a second pipeline refills from the keyframe before. A plain exact seek for every step would probably be slower, and the bench is meant to compare the two.

The state needs three new things. The first is moviePath, set when a movie opens. The second is stepCacheBytes, which EngineInit fills from ReadStepCacheMegabytes converted to bytes. The third is a unique_ptr stepper, created lazily at the first step. It has to be reset in OpenMovie before the new player is created and in CloseMovie, so that it never outlives the CPlayer it refers to. Create returns null when the picture table can't be read, so callers must handle that. Tests should check that stepping stops at both ends, that steps backwards after a refill come from the cache, and that memory stays near the bound.